Our test fixtures each carry their own way of reading back the SQLite store. The page fixture, the flow site and the serve test all open a connection and pull out rows, a single value or a row count, each slightly differently. Each fixture should read the store the same way, with one set of helpers, so that tests agree on what an empty result or a count means.

Today PageTest::Scalar wraps the query as "select (sql) as v" and reads field v. That makes it a scalar subquery, so it probably only suits single-column queries. PageTest::Count reads count(*) through Whole().value_or(-1), so it quietly returns -1 when no number comes back. FlowSite::Query, Scalar and Count instead run the SQL through conn.engine()->Run, take the rows as text, and use std::stoll on the count. ServeTest::Superuser opens its own connection and walks a recordset. That is three copies of one idea with different edge behaviour.

I'll lift FlowSite's approach into free functions that take a pool and a DSN: StoreRows, StoreScalar and StoreCount. Its row-based reading handles any column count and gives "" for no rows. The Rows alias moves next to them so every fixture shares it. PageTest and FlowSite keep their Scalar, Count and Query names as one-line forwards, which leaves existing tests untouched. FlowSite gains Dsn() for this. Superuser becomes StoreRows plus taking the first row. A check should pin down that an empty result gives "" and a count of 0, and that a multi-column query gives its first column.